Locking bytes that start partway through a sample frame does not silence the whole frame during playback. The mixer plays that frame's stale data while the caller writes it. The whole frame should play as silence until it is unlocked. Overlap checks should also agree everywhere they are used.

Today the buffer's Lock rejects overlapping requests through a private Overlaps helper that compares whole ranges. The mixer's ReadFrame asks Voice::IsLocked(byteOffset) only about the first byte of each frame. So a lock of 2 bytes at offset 101 in a 16-bit mono buffer covers the tail of frame 50 and the head of frame 51. Only frame 51 goes silent, because byte 100 is not locked. The two checks use different ideas of "locked", and the mixer's is the weaker one.

I'll make IsLocked take a half-open [begin, end) range and test it against both parts of every LockRecord. ReadFrame then asks about [off, off + nBlockAlign), and Lock calls IsLocked for rec.first and rec.second, so Overlaps can go. I'm not keeping a separate byte-level overload, because one range test in one place stops the two from drifting apart. Overlaps skipped empty ranges explicitly, and IsLocked will not. An unused second part is a zero range at 0, and with unsigned offsets "x < 0" never holds, so it still never matches. A test should lock bytes 101–102, play 100 frames, and expect exactly frames 50 and 51 to be silent.